The editor mishandles two kinds of file argument. A name whose bytes are not valid UTF-8 can silently turn into a different file's name on the way in. A named pipe given as the file leaves the start hanging, waiting for a writer that may never come. Both should end the start cleanly. A name that is not UTF-8 should end the process with exit code 1 and a message saying it is "kein gültiges UTF-8". A pipe should be refused at once with "Die Datei konnte nicht geladen werden!" followed by "ist keine gewöhnliche Datei".

The command-line tests start the editor through runEditor, which always launches TOLVANE_EDITOR_PATH with a QStringList of arguments and a display-less environment. Usage errors such as two file names end with code 64 before any window opens. The fixture tests call start with a path, answer message boxes through boxes, and check what appeared. I still need to look at how the editor turns argv into a path and how it opens the file. Probably the conversion replaces bad bytes, and a plain open of a FIFO blocks until something writes to it.

Testing the UTF-8 case is awkward from this side. QProcess takes QStrings, so I cannot hand it a raw 0xFF byte. I give runEditor an optional program parameter, defaulting to the editor path, and start /bin/sh with a -c script. That script uses printf to build "x\377.gui" and execs "$0", which is the editor path passed as the next argument. The editor then receives the exact bytes. The expectation is exit code 1, deliberately not 64: the name is well formed as a usage but unusable. The stderr must also contain "kein gültiges UTF-8". I keep this inside the existing usage-error test because, like those cases, it must end before any window.

The pipe test must not hang the suite if the fix regresses. I create a FIFO in the test folder with mkfifo and start a rescue thread. Every 50 ms it checks a finished flag. Once waited exceeds 100, it opens the pipe O_RDWR | O_NONBLOCK and closes it, which releases a blocked opener, and it repeats that on each later pass until finished is set. A regression then shows up as a wrong message or result rather than a stuck run. The thread is joined after start returns. I answer the box with IDOK and expect start to return false. boxes.take must equal exactly one message: the load failure line, a newline, then "ist keine gewöhnliche Datei". Comparing the whole list also pins down that no second box appears.

In the editor itself, the check probably has to refuse anything that is not a regular file without a blocking open, for example by opening non-blocking or checking the type first. The non-UTF-8 refusal belongs where argv becomes a QString. Elsewhere, the instance channel gets a matching rule so that names handed to a running editor arrive byte for byte. There, a frame with invalid UTF-8 gets no answer and adds nothing to the received names. I should keep the two paths consistent.

Edge cases worth remembering: the shell route depends on /bin/sh and printf octal escapes. The FIFO rescue relies on O_RDWR opens of a FIFO not blocking, which holds on Linux. The new includes bring in fcntl, sys/stat, unistd, atomic, chrono and thread for these helpers.